When a gamma dump is converted with the "gama_uvk" reader, a record line longer than the 2047-byte read limit is counted among the ordinary skipped lines. A record that starts with that many blanks is dropped with no word at all. Overlong lines should be counted and reported apart from malformed ones, so that no record disappears without notice.

Today the reader takes at most 2047 bytes of a line. A 5000-byte line is cut there and counted as one skipped record line, so the message reads "2 of 4 record lines skipped, the first at line 3". The worse case is a record led by 2047 blanks followed by real fields. What gets read of it is blank, so it probably looks like an empty line, "no record at all", and the record is lost without being counted. The cause is that the cut is judged by the truncated text and not by the fact that the line did not fit.

I want to keep the bounded read and not read whole lines of unbounded length. So I will detect that a line overran the bound and count it separately, whatever its first bytes hold. The message then gets a second clause after a semicolon: "N record lines longer than 2047 bytes left out, the first at line L". Overlong lines still count toward the total of record lines, so that total becomes 5 here. A truly empty line still counts as no record.

The test should pin down several things. Records 1 and 4 are still the only ones converted. The one-field-short line 3 is the single skipped line. Both overlong lines, at lines 4 and 7, are reported with the first at line 4. A clean dump still gives an empty message.